When the logger checks whether a folder is writable, it creates `debug.txt` there and then deletes it. If the user already has a `debug.txt` in that folder, the check wipes it out. The folder may be Documents or the working folder. The check should leave any existing file of that name exactly as it was.

Right now `ProbeFolder` opens `folder + "debug.txt"` with `CREATE_ALWAYS`, which truncates any file already at that path. After closing the handle it calls `DeleteFileA` with no condition. So a probe on a folder holding the user's own `debug.txt` empties it and then removes it. A probe should only report whether we can write there. It should not touch the user's files.

I'll switch to `OPEN_ALWAYS`, which opens without truncating. Straight after `CreateFileA` succeeds I check `GetLastError()` for `ERROR_ALREADY_EXISTS`, and I delete only if the call created the file. I read the error before `file.reset()`, since closing the handle could change it. A missing folder still fails to open and returns false. In the test I'll write known bytes into `debug.txt` in a scratch folder, run `ProcessEnvironment().probeFolder`, and expect true with the bytes unchanged. The existing no-leftover test still covers the case where the probe creates the file.